When the emulated bus accepts a control connection but never replies, `usb-tarn ctl <dir> show` waits indefinitely, and so does any script or test that calls it. The control client should instead give up after a bounded wait, exit with status 1, and print one clear line saying that the bus did not answer within the given number of seconds. The wait should be adjustable through the `USB_TARN_REPLY_SECONDS` environment variable, so a test can make it short. This matters because a stuck emulator should fail a run quickly and say why, not block it.

In the tests, `connectTo` builds a raw control client. It opens a Unix stream socket, sets a 60-second `SO_RCVTIMEO` so that a missing reply fails the test, fills a `sockaddr_un` from the socket path inline, and connects. That guards the raw test client, but not the real `usb-tarn ctl` client. A bus that accepts the connection and then stays silent would probably leave `ctl` blocked in its read for as long as the bus lives.

The client-side fix belongs in the `usb-tarn` control client, which still needs a look. It should read the reply under a deadline taken from `USB_TARN_REPLY_SECONDS`, and on timeout it should print "usb-tarn: the bus did not answer within N s" and exit 1. I also have to decide what to do when the variable is unset or not a number. The likely answer is to fall back to a sensible default rather than wait forever.

The test needs a bus that never answers. I can get one without a second process: bind a socket at `control.sock` inside a temp directory and call `listen` with a backlog of 1. The kernel completes the connect, the socket is never accepted, and no reply is ever sent. Because the test has to bind to the same address form that `connectTo` connects to, I'll pull the `sockaddr_un` construction out into a small helper, `addressOf`, and use it in both places. The path copy stays bounded by `sizeof sun_path - 1`.

The test runs `usb-tarn ctl <dir> show` with `USB_TARN_REPLY_SECONDS=1` and a one-minute outer limit on `run`, so a regression shows up as a failure and not a hung suite. It checks that the exit code is 1 and that the output is exactly the single message line. The exact match means nothing else may be printed before it. At the end the test removes the temp directory.